The login's "连接服务器" dialog has no place to name this till, so two running tills can share one name on a server. Changing the connection at the login also never checks the till name, although startup now does. The dialog also puts the saved password back into its box. The migration dialog makes people type a raw connection string, password included, by hand.

Wanted:
- The till's name can be entered and saved in the connection dialog. If CS_TILL sets it, the box shows that name and cannot be edited.
- The name is refused while another running till holds it.
- The saved password is kept but never shown.
- Migration picks its server through the same dialog, without changing this computer's own setting.

Today TFlianjie1 reads the connection string with fieldsOf and puts every field into its box, the password included. typed() builds the string back from whatever the boxes hold. save() always writes the result with saveDatabaseSetting. TFdl1::connectServer only reopens when the target differs from the current path, and on failure it falls back to the old database. Nothing there claims a till name. Startup now opens the database and then calls holdTill, and it refuses or offers a correction when the name is in use. So the login's own way of changing the connection skips that check. Since the dialog has no till box, a name cannot be corrected there either.

I add a "收银台名称" box to TFlianjie1. It is filled from the saved till name, or the computer name when none is saved. When tillNamedByEnvironment is true, the box shows tillName(), is disabled, and carries a tooltip naming CS_TILL. When saving, I store an empty string if the name equals the computer name. That way the default keeps following the machine instead of freezing its current name. With CS_TILL set, I skip saving the name altogether.

The boxes are filled in a separate setConnection so the migration dialog can preset a server. I keep the parsed fields in m_saved and leave the password box empty. When a password is saved, the box's placeholder says "已保存，不改则留空". typed() then asks passwordToSend which password to use, so an untouched box still sends the saved one. I still need to check that helper's behaviour when the user changes the host or user but leaves the password empty.

In connectServer I remember the till name before the dialog opens. Unless an open failed, I claim the till if either the database or tillName() changed. The name probably reads back the newly saved value, which I must confirm. If the claim is not Held, I show why, reopen the previous database if it moved, and restore the old claim. If there was no earlier claim I release it; otherwise I claim the old name on the old path again. A failed open skips the claim entirely.

For migration, I could write a second small server dialog, but TFqianyi1 would then duplicate the boxes and the test button. Instead I reuse TFlianjie1 in a mode that does not keep the setting. That mode hides the till box and its label, turns "保存" into "确定", and clears the hint about the local file. It also makes Enter on the password box press the button, because the till box is no longer the last one shown. For that, installDialogKeys must return an object with pressOn, which needs a look. In this mode save() does not treat an empty host as "use the local file": it goes through test(), and it writes nothing to the settings. TFqianyi1 creates the dialog through screens::create by name and talks to it with the properties keepsSetting, connection and setting. Those must exist as Q_PROPERTY entries in the header, bound to setKeepsSetting, setConnection and m_setting. The dialog also has to be registered with the screens.

Tests should pin down several things:
- The password box starts empty, and an empty box still yields the saved password.
- A till name held by another running till is refused at the login, and both the database and the earlier claim come back.
- With CS_TILL set, the box is disabled and shows that name.
- The server-only mode hides the till box, never writes the setting, and hands back the chosen string.